The battery skin look does not load when the application is installed under a folder whose path has characters outside the system's local code page. It reports that MainPage.xml cannot be read. It should load from any install location, including non-ASCII paths.

Right now CSkinBatteryLook::Load builds the path to xml/MainPage.xml as a QString and passes pagePath.toLocal8Bit() to pugi's load_file. That narrow conversion loses characters the local 8-bit encoding cannot represent, probably on Windows especially. The file exists, but the mangled path does not resolve, and we fall into the "cannot be read" branch. I could switch to pugi's wide-char load_file overload. Reading the file through QFile and handing the bytes to load_buffer is simpler, though: Qt already handles Unicode paths on every platform, and nothing platform-specific leaks into this code.

With this approach, an open failure and an empty file both end up as an empty QByteArray. I treat that the same as a parse failure, so the existing error message and nullopt return stay as they are. Other skin loaders that call load_file the same way probably have the same problem and are worth checking. A test should install or copy the XML under a directory with non-ASCII characters and confirm Load succeeds. It should also confirm that a missing or empty file still returns nullopt with the path in why.